The client-check tests start processes with their own helper and spread one question, which running clients pass the client requirement, across three tests. The pid-reuse and exit checks run only for the team-signed client. The build-signed client under the development anchor never gets them, and the bad-anchor and bad-requirement cases never show they fail for their own reason. I want one table-driven test using the project's shared process helper. Every admitted case should also be refused once its start time differs or it has exited, so new cases are cheap to add.

Today the fixture has `checkRunning`, which starts a `testing::RunningProgram`, waits on `ready()`, identifies the pid and runs a `SignedClientVerifier` against an anchor that defaults to the codesign root. Two tests use it. One admits the team-signed client and the dev-signed client. One loops over refused clients and matches each error against an expected fragment. A third starts its own program and checks the rest: a wrong requirement, a missing CA file, the system trust store, a changed start time and an exited process. That third test checks the unusable anchors and requirement only through `isAuthorizedClient`, so it never shows why they fail. The pid-change and exit checks are tied to one client.

I want to move process handling onto `mavu::testing::TalkingProcess`, which the rest of the project probably uses already, and drop `RunningProgram` here. TalkingProcess has no "the program is now running" signal I can rely on. Right after the fork, before exec, `/proc/<pid>/exe` probably still points at the test binary, and identifying the pid then would verify the wrong image. So a small `running` helper waits with `mavu::testing::eventually` until `std::filesystem::equivalent` reports that the exe link and the expected path are the same file. It ignores the error code, because the link may not resolve yet. If that never happens the helper fails with "did not run", so a refusal still can't come from a program that failed to start. Then it returns `identifyProcess(pid)`, or a default `ProcessIdentity`.

Rather than keep `checkRunning` and bolt the extra checks onto it, I'll fold everything into one table. Each row holds a path, an anchor, an expected reason and a requirement that defaults to `clientcheck::kClientRequirement`. A null reason means admitted. An empty string means refused with any message, because `find("")` always matches. That fits the trust-store, missing-CA and "anchor apple generic" rows, whose exact wording I don't want to pin down. `signedClient` gets `"com.norvel.mavu"` as its default identifier, since almost every row uses it.

The flipped-byte image is now built from the team-signed file's bytes and written inside the table. I dereference `splitSignedImage` directly and drop the ASSERT. The team-signed file comes from our own signer, so a failed split there would already be a broken fixture, and a crash would show it plainly. Each iteration holds the TalkingProcess in a `unique_ptr`, so resetting it ends the process partway through the loop body. `SCOPED_TRACE` with path and anchor replaces the per-message `<< path` decorations.

For every row the test checks that `isAuthorizedClient` agrees with `check`. Refused rows assert the reason and move on. Admitted rows must yield `SigningIdentity{"com.norvel.mavu", "QX3J8R2N5T"}`. That now applies to the dev-signed client too, where before only the identifier was checked. So I'm counting on the build signing it with the same team credentials, which still needs confirming. Then I bump `startTime`, expect a "no longer" error, restore it, end the process, and expect both `isAuthorizedClient` and `identifyProcess` to fail for that pid.

After the loop, `identifyProcess(0)` and `identifyProcess(-1)` must still fail. If `RunningProgram` has no other users it can probably go from the test support code, but that needs a look. Whatever CMake wiring gives this test `TalkingProcess` and `eventually` also has to be in place.